The class at the heart of the application, the one that opens data files, stores registers and takes backups, is still called myDatabase, in a header named mydatabase.h. The name is lowercase, carries a placeholder "my" prefix, and says nothing about what the class holds. It also sits badly next to the project's other capitalised type names. I want it renamed everywhere after the registers it manages, in the normal type-name style, with its header renamed to match. Nothing about how it behaves should change. The point is that readers of the code, including the tests, can see at once what the object is.

The data-file test includes mydatabase.h and keeps a myDatabase* member filled from myDatabase::getInstance(). It also calls several statics on the class by name: backupFileName with a fixed date of 2026-03-07 15:04:09, backupDataFile, setBusyTimeout, setSecondBackupFolder and setBackupAtOpening. Every one of these goes through the type name, so once the class is renamed this file must follow or it will not compile.

The problem is the name itself. myDatabase reads like a name from a tutorial. It does not say that the object is the single store of registers, with its own backup folder logic, busy timeout and session handling. The related test and implementation files are being brought in line at the same time. Another test is moving from gestionacce and aboutDialog to capitalised names, so this class should join the same convention rather than stay the odd one out.

I could add a typedef or alias that keeps myDatabase alive beside the new name, and migrate callers gradually. I am not doing that. Two names for one singleton invite new code to keep using the old one, and the number of call sites is small enough to change in one pass. The header gets renamed along with the class, so including registerstore.h is the only way in. That also catches any file I miss, because the build will fail there instead of quietly keeping the old spelling working. In this test the new include goes between password.h and schema.h, which keeps the list alphabetical.

This is only a renaming, so the tests exist to show that behaviour does not move. A few details need care. The tests toggle process-wide static state and reset it by hand afterwards. setBusyTimeout goes to 200 and back to 0. setBackupAtOpening goes false and then true around one opening. setSecondBackupFolder is set to a temporary folder and then cleared with an empty string. Those pairings must keep exactly the same shape under the new name, or one test could leak settings into the next. Comparisons against the backupFileName output, and the "occupé par un autre poste" message check, stay as they are, because the text produced by the class does not depend on its name.

Beyond this file, the renamed implementation has to define every member under the new class. That includes getInstance, whose atomic instance pointer and created object change type, and helpers like backupFolderPath, backupStem and backupFileName that the backup code calls. The backups test and the main-window test hold the same pointer, and the backups test calls personneDateFields, toShownDate, backupFolderPath and secondBackupProblem, so they change too. The project file or build list that names mydatabase.cpp and mydatabase.h probably needs updating as well, and I should search for any remaining mention in comments or application sources that reach the singleton.

For verification, I want the existing suites to build against registerstore.h alone and pass with no change in what they assert. The backup file name for the fixed timestamp should stay the same string. Opening while another connection holds an exclusive lock should still fail without leaving a copy. The leftover-copy and rotation cases should still clean up as before. A final search for the old class and header name should come back empty.